The session report lists outcomes for opening, downloading, writing parameters and upgrading firmware, but not for saving a configuration backup. Every save should appear in the report with its file name, whether it succeeded or failed, and why a failed write failed.

SaveParameters builds the document and calls writeFile. When writeFile returns false, the user gets a dialog and a log line, and SaveParameters returns early. On success it marks the file as current. Neither path reaches d_.journal, so the report has nothing for a save. Loading already reports through journal/loadAndJournal. Those helpers take a "why" string from load, but the save failure reason only exists inside writeFile. So I report the failure in writeFile itself, next to the dialog, and report success in SaveParameters just after writeFile returns true. That way a failed write cannot also be recorded as saved.

The detail follows the load format: "file" plus the native path, then a newline and the reason. On failure I reuse the already formatted name, shown. The test for a folder that cannot be written should expect two operations, the earlier good save followed by a failed "Backup saved" whose detail contains "x.bkd\nthe file cannot be written: ".